The main window class has become one very wide object. Recording state (channels, series, rows, recording info), the view-related calls (time cursor, open file name, sheet status), the measuring tools (own scales, measuring cursor, statistics table), picture export and live monitoring all sit on it as one flat set of public members. Tests and callers reach into whichever field they need, so nobody can tell which part owns what. The state and operations should be grouped by concern, and reached through those groups. All measuring, statistics and read-out behaviour must stay exactly as it is.

Today the measure-window tests use the form's surface directly. They read `w->SeriesInfos` and `w->channels`, move the cursor with `w->SetTimeCursor`, take a picture with `w->ChartPicture()`, and switch scales with `w->ShowOwnScales`. They open B with `w->MeasureFromHere` and close it with `w->HideMeasuringCursor`. They open the table with `w->StatisticsMenuItemClick` and read the public `w->StatisticsDlg` pointer. The other test suites do the same with `RealTimeMode`, `ActiveChannels`, `SheetStatusLabel`, `OpenFileName`, `Rows`, `recordingInfo` and `ColumnChannels`. Every concern lives at the same level, which is why the class has become hard to reason about.

I am splitting the form into parts, each reached through an accessor that returns a reference. The loaded data (series infos, channels, rows, recording info, real-time flag, pending x-zoom stop, column channels) goes behind `Recording()`. Cursor placement, the open file name and the sheet status label go behind `Views()`. Own scales, the measuring cursor and the statistics dialog go behind `Measure()`. The chart picture goes behind `SavePrint()`, and the monitor and active channels behind `Live()`.

I could keep forwarding members on the window so that no call site changes. That would leave the same wide surface, and it would hide which part really owns a piece of state, which defeats the split. So the callers, these tests included, name the part they talk to.

Some things move from fields to functions. In this file that applies to the statistics dialog: it is reached as `Measure().StatisticsDlg()`, not as a field. The test asserts the pointer is non-null right after `StatisticsMenuItemClick`. After that it calls the accessor repeatedly: for visibility, for modality, for table cells, for the copy button, and again after Esc. So the accessor must hand back the same live dialog each time, not a fresh one. The dialog has to stay owned by the measuring part across cursor moves, so that the table keeps updating when `Views().SetTimeCursor` moves A.

Hiding B with Esc must still reach the measuring part and close the table. Elsewhere, `ActiveChannels` becomes a function, and so do `SheetStatusLabel` and `OpenFileName`. The real-time flag is read through `Recording().RealTimeMode`, but the import test sets it through `Views().SetRealTimeMode(true)`. I need to keep that pair consistent, so that setting it through the views part changes the flag the recording part reports.

Widgets and menu items stay on the window: `OwnScalesMenuItem`, `ChartToolB`, `Chart`, `RunButton`, `Timer` and the scroll box. Those call sites in the tests are left alone. This file's fixture helpers `Entries()` and `LegendItem()` also go through `Recording().SeriesInfos`. The other suites (real-time, main form, import) need the same mechanical rewrite. Production code that touched these members probably does too, and I still need to check it.

What the tests should pin down is that nothing observable moves. With own scales on, every line still fills at least a quarter of the plot, and the read-outs stay in real units. The pressure axis still spans 0 to 1.6. A click on the legend moves the axis channel. The measuring cursor's title still shows A, B and Δt. Esc still restores the single read-out. The statistics table still counts 5401 samples and then 11, and it copies as tab-separated text. Because every assertion keeps its expected value and only the access paths change, a green run shows that the reorganisation is behaviour-neutral.